When a dialog's saved position falls off the current screen (say a second monitor is unplugged), it is moved onto the screen when it opens. Closing it then saves that moved position over the stored one, so the old place is lost for good. A dialog the user did not move should keep its stored position; only a real move should be saved.

In LoadControls I read OptTop and OptLeft, pass them to SetTop and SetLeft, and then KeepOnScreen may shift the form. FormClose writes back whatever GetTop and GetLeft return. So one opening on a smaller desktop quietly replaces the saved value with the clamped one. I can't simply skip saving, because a user who really drags the dialog expects that to stick. So I keep the stored value and the on-screen value KeepOnScreen settles on. At close I store the stored value if the form still sits where it was placed, and the current position otherwise. I give each coordinate its own kept member, keptTop_ and keptLeft_, on the form, with Take at load and ToStore at close.

The Find, EditValue and binary editor dialogs have the same problem and get the same treatment. The binary editor also keeps its width and height, since FitWholeRow and KeepOnScreen can resize it. The members still need declaring in each header. A test should save an off-screen position, open and close the dialog without moving it, and check the stored DWORD is unchanged. It should also check that a real move is saved.